The install-ops test that checks stage exits builds its SET_PERFORM_EXECUTE_OP record by hand. It starts from a "|" header, fills fields one at a time with SetListItem, and wraps the result in tilde quoting. This is hard to read and repeats record-encoding knowledge that other tests need too. The test should build execute-op records through a shared test helper, so the encoding lives in one place and test cases stay readable.

Right now, when a case has an exitStage, the test starts a header string at "|". It sets fields 1, 2, 4, 19 and 20 on it through SetListItem from delimited_lists.h, then hand-assembles "SET_PERFORM_EXECUTE_OP(~" + header + "~|~)". That tilde-and-pipe framing is an encoding detail of execute-op records. Tests that build these records probably each repeat it, and any test that gets it wrong fails in confusing ways. I want one helper in the common test machine helpers, testing::execRecord, that takes index/value pairs and returns the full argument text. The call site then only states which fields matter: quit, the stage, the two "1" flags, and "Exit".

The helper must produce exactly what the old code produced, including the leading "~", the trailing "~|~", and the right positioning of sparse indices, so that the expected log lines stay valid. Once the helper is in use, this file no longer needs delimited_lists.h, so I swap that include for the helpers header. I should check that the helper lives in namespace testing and that it builds and links with this test target. The existing expectations on copied files and the log already pin the behaviour down: if the record encoding drifted, the stage-exit cases would stop ending the sequence and fail.